The video viewer window leaks its background picture. When the window is destroyed the loaded picture is never freed, and when the window is created again the old pointer is overwritten and lost. The picture's memory should be released whenever the window goes away, so repeatedly opening and closing windows does not keep piling up memory.

Right now on_create sets state->background_picture to nullptr and then calls load_background_picture if background_path is non-empty. Nothing frees the previous picture first, so a window created again on the same ViewerState drops its old picture without releasing it. On WM_DESTROY, video_window_message only calls Stop(state), so the picture stays alive after the window is gone. I plan a release_background_picture helper that frees the picture and clears the pointer. on_create calls it in place of the bare nullptr assignment, and WM_DESTROY calls it.

Order matters on destroy. The release has to come after Stop(state), because the paint thread probably reads background_picture, and after Stop no thread paints any more. The helper has to accept a null pointer, since a first create or an empty path leaves no picture to free. It also has to reset the pointer to null, because destroy followed by create calls it twice. A test should run create, destroy, create on one state, check that the picture is freed once per load, and check that the pointer is null after destroy.